The simulated keyboard's memory belongs to whichever process loaded its state file. Several processes using the same state file each keep their own copy and overwrite one another's. Memory should act as one shared keyboard that every process on that state file sees. Per-process things stay separate: being plugged in, the status report, faults and the frame log.

Today SimKeyboard reads and writes its state file itself. Load checks an eight-byte magic and the total size, then copies the six flash areas in order. Save builds the same bytes and replaces the file atomically without fsync. SimBackend loads once at construction and saves when dirty after each change, on leave and on destruction. Nothing locks the file or re-reads it, so two processes drift apart, and the last one to save wins. The backend has to hold a lock on the file, refresh before use, store after changes, and release when idle. So the file handling belongs in a separate state-file component, probably one that owns the magic and the atomic write. The keyboard should just offer its flash bytes as a single image in file order.

So I drop the filesystem API from the header. In its place I expose MemoryImage, LoadMemoryImage and a compile-time kMemoryImageSize built from the protocol sizes and the tuple size of KeyMatrix. An image of the wrong size is refused and leaves memory untouched. A successful load clears dirty. The status report and update mode stay out of the image. The test should check that the file does not exist before the first change. It should also check that a write inside a group is stored by the time the group ends, and that a write outside a group is stored at once.